The report editor's main window is hard to use from the keyboard and awkward on small screens. The tree's pop-up menu cannot be opened with Shift+F10 or the Menu key. The menu button opens the menu around the mouse pointer, wherever that happens to be. Tab reaches the preview button and pane before the page's fields. On a small screen or at a large scale, the window opens larger than the screen. Keyboard users should be able to open the tree menu beside the selected node and get to the page fields in a sensible order. The window should always fit the available screen area.

Right now the constructor centres the window on the available geometry of its screen but never shrinks it. When the laid-out size is larger than that area, the title bar and edges end up off screen. I will clamp the size before centring, with a small static helper, fitToScreen, that takes the wanted size and the available rectangle. It keeps room for the frame and title bar that the window system adds: 16 pixels across and 48 down. It returns the wanted size bounded to that room, and never less than 1×1, so a degenerate or tiny available area cannot produce a zero or negative size. The move to the centre has to come after the resize, because it uses rect(), which must already hold the new size. Making the helper static and free of widgets means a test can check it directly. A size that fits must come back unchanged. A larger one must be cut to the available size less the frame room, in each dimension on its own. An available area smaller than the frame room must give 1×1.

The menu button's handler, btnRepEdtMenuClick, pops up PmRepEdt centred on QCursor::pos(). That makes sense for a mouse click. When the button is pressed with the keyboard, though, the menu appears wherever the pointer was left. The tree's customContextMenuRequested handler has a related weakness. It only maps a given point, so for the Menu key or Shift+F10 the menu lands wherever Qt puts that point, probably not next to the selected node. I want one function, popupTreeMenu, that places the menu below the current node. Both the keys and the button should use it.

The F2 shortcut lives inline in createLayout, and its firstInput helper sits in the file's anonymous namespace. They walk the focus chain of the current page for the first enabled, visible, writable QLineEdit. I want Ctrl+E to behave the same way, and I want the tree's keys together in one place. So all of this moves into createTreeKeys, kept in its own source file, treekeys.cpp, and the focus step becomes the public focusFirstField. The menu button's clicked connection and the context-menu connection go there too. createLayout then only calls createTreeKeys. The shortcuts should stay WidgetShortcut on TreeView1, as F2 is now, so they don't fire while typing in a page field. confirmClose and closeEvent leave this file as well. The header still declares confirmClose with the same contract, so it lives on in another source file. I still need to check that closeEvent is defined and overridden exactly once after the move.

The Tab order problem comes from creation order. Qt's default focus chain follows the order in which widgets are constructed. btnPreview and the PreviewPanel are currently built in createLayout, before createData builds the pages, so they come first in the chain. I will move their construction into createData, just after the pages and the currentChanged connection. That keeps the same geometry, shortcut and splitter settings. This is simpler than a chain of setTabOrder calls, which would break whenever a page gains a field. The PreviewPanel is built just before Preview->preview() is used. I need to check that nothing between createLayout and that point touches Preview or btnPreview, because both would still be null there. I am also renaming the button's accessible name to "Show page preview". As a toggle, it should say what pressing it does.

Tests should pin down several things. Shift+F10 and the Menu key on the tree must open PmRepEdt near the current node's rectangle, not at the cursor. F2 and Ctrl+E must put a row into edit and move focus to the first writable field of the current page. Nothing should move when no row goes into edit. Tabbing from the tree must reach a page field before btnPreview. Closing with unsaved rows must still ask before closing.